The grid lines on the sliding meter's scale slowly lose their place toward the right edge and can be off by about a pixel. They should sit at exact multiples of the spacing from the first line, so marks and columns line up across the whole scale width.

Right now the loop in SlidingMeterVis::Draw starts lineX at (ceil(p) - p) * spacing + m_scaleX. It then adds spacing as a float on each pass until lineX goes past right, which is m_scaleX + m_scaleWidth. Each addition rounds a little, and the error builds up. Because column truncates lineX with static_cast<int>, a small drift can move a later line into the next pixel column. That bad column also goes into m_marks when k is 0. I'll work out the first position once, then find each line as first + n * spacing from an integer counter. That way each line carries only one multiply and one add of rounding, not the whole sum.

The end condition stays lineX <= right. I'll write it as a break on !(lineX <= right), so a NaN spacing or position still ends the loop. The rest of the loop body, including the k bookkeeping, stays as it is. A test should use a spacing that can't be stored exactly as a float and a wide scale. It should check that every column matches floor(first + n*spacing), and that the last line counts when it lands exactly on right.